Writing changes into an .xls file can produce a file that, when opened again, shows something other than what the changes should give. One case is a cell recorded twice, where a row delete brings back the overwritten value. Such a write should be refused with a clear message, leaving the file untouched.

Today the xls writer edits the Workbook stream, checks the record chain as it goes, and checks the compound-file signature. Then it commits. Nothing reads the new bytes back the way an open would. So a file whose cell record is overwritten by a later record can come out wrong after a delete moves that cell: the reader shows the stale record. I want a format-independent read-back check, which I plan to put in its own header and have the xls writer use. It needs a way to refuse, and this header of refusals gets two new noreturn functions. One is writtenDiffers, which takes the 0-based row and column plus found and expected values formatted as "empty", quoted text or a number. The other is unreadableAfterWriting, for new content that will not open at all.

The comments must say that nothing was written. When rows move, the expected sheet depends on the old content, so the sheet has to be read before the new bytes replace it. A test should cover crafted-overwritten.xls with deleteRow(0). It should expect "cell B1 of sheet1 would read back as 39.5 instead of 40" and the file left unchanged.